Running a tool as a child process currently works in two ways that don't fit together. A run to completion merges standard error into standard output unless asked to split them. A tool left running while we watch its standard error cannot be given a standard input file, and it returns a separate result type. I want one way to run a tool that always keeps standard output and error apart and accepts an input file whether or not we watch it. That way tests can start any tool, wait for a message, and then collect everything in the same shape.

Today `RunTool` takes `argv`, an optional `stdinPath` and a `splitErr` flag. Without the flag, the child's standard error is written to the same pipe as standard output, and `ToolRun::err` stays empty. `StartTool` always splits the streams but has no `stdinPath` parameter. It returns a `ToolProc` that holds the pid, two descriptors and `errSeen`. `WaitForErrLine` adds to `errSeen`, and `FinishTool` turns that into a fresh `ToolRun`. So the same process has two representations, and text read early has to be copied from one to the other. I am merging them: `ToolRun` takes the pid and an output/error descriptor pair, and start, wait and finish all work on that one object. Standard error always gets its own pipe, because a merged stream can't be watched for a line. `FinishTool` returns a reference to the run it was given. `RunTool` becomes a thin wrapper around start and finish.

Every caller that passed `splitErr`, or that read error text from `out`, needs checking, since `out` will no longer contain standard error. Callers of the old `StartTool`/`WaitForErrLine` and of `ToolProc` need to be renamed. Error text read while waiting must stay in `err` after finishing rather than being dropped or duplicated. If a pipe cannot be created, the run should come back with pid and descriptors at -1. A test should check that stdout and stderr arrive separately, that a `stdinPath` is honoured when starting a tool, that waiting for a line needs a newline after the text, and that a failed exec reports 127.